When an item spans a very long date range, the per-day count in MemberRow::add is computed as a rounded double and forced into an int, which can overflow or misbehave. The count should be correct for any span, so long events fill the row without garbage values or silent early exits.

Right now MemberRow::add takes the fractional day span from MemberQuery::daysBetween, adds one, rounds it with std::nearbyint (the comment says to the nearest day, halves to even), and casts the result to int. The loop counter j is an int too. But firstColumn and the column arithmetic are already qint64, since QDate::daysTo returns that. For a big enough span, the double-to-int cast is undefined, and the int loop counter disagrees with the 64-bit columns. I want the count handled as qint64 from start to finish.

I'll move the "span plus one, rounded" logic into a MemberQuery::dayCount helper that returns qint64. That keeps the rounding rule in one place instead of inlining a cast here. The helper still needs to be written and checked in MemberQuery. It must keep round-half-to-even, so a span of exactly half a day rounds the same way it does today. It must also clamp or range-check before converting, rather than casting an out-of-range double. The loop counter becomes qint64. The early return on dayCount < 1 and the stop at m_lastColumn stay as they are. Tests should cover the half-day tie case, all-day events (whose end day counts as endDay minus one), zero and negative spans, and a span far beyond the int range that should just fill up to m_lastColumn.